Today the save bar starts encoding the two large crops as soon as it is first shown, while the analysis may still be running and needs both cores. Encoding ahead should begin only once the analysis has finished. Saving must still store exactly the session's crops, whether they were encoded ahead or encoded during the click.

At present `HistorySaveBar::showEvent` fills the regions and then calls `startEncodingCrops` on first show. That happens while the page's run may still be going, so the two tasks compete for the cores. I am moving the trigger to the page. `TFrameShowAnalysis` will keep a pointer to its bar and, in `StartRun`, ask the bar to encode ahead before `FinishAnalysis`. The method becomes public. It does nothing when the bar is hidden or the comparison is already saved. It skips a crop whose future is valid and whose stored cache key still matches the current crop. Before starting a fresh encode it waits on any previous future, so an old task is never orphaned. Because of that key check, a repeated call costs nothing.

The test in the base fixture has to cover both paths. On step 1 it calls `EncodeCropsAhead` explicitly, since the test page's run never goes through the page. On the other step, save encodes the crops inside the click. On either path, after a successful save, it opens `MoleHistory`, loads the stored comparison by `SavedId`, and reads both crop files. Each crop must be non-null and, once converted to the session crop's format, must equal `CropBaseline` and `CropFollowup`. That check catches a stale or mismatched precomputed crop.